Sorting the film list by a text column such as Title is slow the first time, for example when a base window sorts right after its filter pass and no sort keys exist yet. Every film gets a collation sort key, and then the sort compares those keys for each pair of rows. Large lists make this delay noticeable. The first text sort should be much faster. The order must not change in either direction: equal keys keep their current relative order, and films with equal keys still get equal ranks, so a later re-sort can still compare integers.

Right now `CacheWithKey` builds a `QCollatorSortKey` from `DisplayCollator().sortKey(text)` and stores it in a `std::optional` in the film's `TCache`. `SortRowsByKey` copies each row's key into a vector, `stable_sort`s an index vector with `QCollatorSortKey::compare`, and then walks the result, comparing neighbouring keys again to hand out ranks. The first text sort pays for two things: building a collator key per film, and calling an opaque compare on every comparison. The opaque key also rules out cheap tricks, because I can't look at its bytes.

I'm switching the cached key to a plain `QByteArray` produced by the display sort-key function in base/SortKey.h. I read the bytes directly. For each row I pack the first eight bytes into a `uint64_t` head, so most comparisons are a single integer compare, and only equal heads fall back to comparing the full keys. This only matches byte order if two things hold. First, the key ends in its only zero byte, so padding a short key's head with zeros can't put it after a longer key that shares its prefix. Second, `QByteArray::compare` orders bytes as unsigned, matching the `uint8_t` packing. The comment in the sort depends on the first property, so I still need to check in the sort-key code that it really holds for every text, including empty ones.

I'm replacing `stable_sort` over indices with `std::sort` over small `{Head, Row}` records, using the original row index as the tiebreak. That makes the order total and deterministic without stable_sort's merge buffer. For descending order I swap the key comparison but keep the row tiebreak ascending. Equal keys then keep their original order in both directions, the same as the reversed-comparator `stable_sort` did before. The rank pass reuses the same comparison on the sorted records and walks from the smallest key up whatever the direction, so equal keys still share a rank.

To avoid hashing each film twice, I'm splitting the text lookup out as `TextOf(cache, film, kind)` and making `KeyOf(cache, film, kind)` take the cache it already has. `FilmText` and `CompareFilms` go through these too. In `CompareFilms` I hold a reference to a's key while `CacheOf(b)` may insert into the map. That is only valid because the map's nodes don't move when it grows, the same assumption the sort already makes for its cache pointers. With no optional, "no key" becomes `KeyKind == -1`. Wherever caches are invalidated, for instance by `ViewModesChanged`, it probably needs to reset `KeyKind` rather than the old optional; I need to check that. Making a new key still sets `m_rankKind = -1`.

In the header, the `TCache` fields and the declarations change to match, the includes move from `QCollatorSortKey` and `optional` to `QByteArray`, and the top comment should mention byte sort keys. `<numeric>` is no longer needed once `iota` is gone. Row indices are stored as `uint32_t`, which limits the row count, as the old index vector already did.

The benchmark should time the first sort by Title after every cached text and key has been dropped, and then check that each adjacent pair is in order according to `CompareFilms`. Beyond that, tests should cover:
- keys shorter than eight bytes and keys that are prefixes of each other;
- duplicate titles keeping their prior order in ascending and in descending sorts;
- duplicates getting equal ranks, so the integer re-sort gives the same order as the key sort.